The chart widget keeps its own full-size copy of the drawing in an image and blends it onto the screen on every repaint, even though the window's backing store already holds the last drawing. We want a tick that only scrolled the window to be painted straight onto the screen's existing pixels instead. That avoids the duplicate image and the blit on every tick.

Today ScrollingCanvas::render does three things in one pass. It lays out the chart against m_image, decides whether to scroll, and then scrolls and paints into that image. The widget then copies bands of the image to the screen, and drawInBands exists only to keep Qt's paint threads from waking on every tick. What the screen needs is only the decision: how far to scroll and what is left to draw. So I am splitting render into plan(chart, size, since, device), which measures text on the given device and stores the leftover surroundings, the plot rect and the since, and paint(chart, painter), which draws either everything or just that remainder. render stays as plan, then scrollLeft, then fill, then paint, so image users behave as before.

Because the widget can no longer ask image().size(), the canvas needs valid(), and the widget tracks m_drawnSize itself and calls invalidate() on scaled screens. A whole plan with a see-through panel colour must still fill the background first, in the widget as in render. Tests should pin down that render's output matches the old behaviour for both Whole and Scrolled drawings. They should also check that plan with Since::Tick reports the same scrolled area and drawn region that render reports.